The demo camera's saved dump lists its type, active flag and field of view, but not its height. The camera should have a height of 30, and the dump should record it right after the active flag, so saved scenes keep it and tests can check it.

The end-to-end test `DemoMovesItsActorSavesAndExits` runs the demo, saves, and reads back the dump. For the camera entity it now expects a line beginning "camera type 0 active 1 fov 2.0943952 ". That value is 120 degrees in radians. So today the camera writer puts fov directly after the active flag, and height is either absent or written later. The camera needs a height that survives a save, and the demo's camera should have a height of 30.

I'll change the camera's dump format so height comes right after active. I also need to make sure the demo camera gets height 30. The loader has to read the new field order, and the other camera dump or parse tests need a look. I still need to decide whether fov stays further along the line. HasLineStarting only matches a prefix, so fov is not pinned here either way. The trailing space in "height 30 " keeps a value like 300 from passing. The test should expect that exact prefix and keep the existing class=19 and transform checks.